Saving a font writes through a temporary file and renames it into place, but this logic is repeated by hand across the project, with slightly different details in each copy. Font saving should use the same shared replace-on-success behaviour as everything else, keeping its 1/0 result.

Today savefont builds its bytes in out, then opens path plus ".tmp" with "wb", writes, closes, and renames over path. On any failure after opening it removes the temp and returns 0. The same sequence appears in the blend cache writer, makefont, the dynarray savers, saverecords and the tracking tool. Some copies use a fixed ".tmp" name. Others add the process id and open with "wbx". That difference matters when two writers target the same file. A shared temp name lets one run overwrite the other's half-written file. A pid-suffixed, exclusive-create name probably avoids that, though I still need to check what the shared helper actually does.

Rather than fix the fixed-name copy in place, I call writewholefile(path, out.data(), out.size()), which the other whole-buffer writers are also switching to. savefont returns int, so I map the bool to 1/0 and callers keep the same contract. The include goes next to the other util headers. A test should check three things:
- A successful save replaces the file.
- A save into an unwritable location returns 0.
- A failed save leaves the previous font untouched, with no leftover temporary beside it.